The interface the skin command dispatcher drives, which the main window implements, restates every playback operation itself: play/pause, the two steps, previous/next, return to idle, seek and row open. The window does nothing with these but forward each one to the playback clock. It also answers whether the window is busy. The dispatcher should reach the clock's operations directly, and the busy check should come from where the busy state is kept. Then the window and the test doubles stop carrying a pass-through layer, and the operation list is written down in one place.

Today the dispatcher's target interface declares PlayPause, OpenPrevious, OpenNext, StepBack, StepForward, ReturnToIdle, OnSeek and OnOpenRow, plus IsBusy. CHvViewerDlg implements each of these with a one-line call into m_player->clock(). Any test that fakes the target has to stub all eight plus the busy check. The clock already owns these operations, so I will gather them under a PlaybackOperations interface that PlaybackClock implements. The target then exposes only Operations(), and the dialog returns m_player->clock(). I prefer one accessor over keeping the forwarders, because the forwarders add nothing and must be kept in step with the clock by hand.

IsBusy goes away too. The dispatcher will hold the busy flag itself and check it in Dispatch, still dropping commands rather than queueing them while a recording opens. The dispatcher's calls change to m_target.Operations().X(). Test doubles need a fake PlaybackOperations, and probably a busy flag they can set. Tests should check that each command lands on the matching operation, that seek and row-open keep their integer argument, and that nothing dispatches while the flag is set. The remaining members, UpdateChannelControls and ClearMapPath, stay window work, so I will give them a comment of their own.